The engine can open and lock the stakes file, but it can do nothing with it. It cannot check the file's version at start-up, read or append stake records, or make sure pending writes reach disk before shutdown. The engine needs a working stakes file that both the program's start-up and the command-line session can use.

Today the engine owns only a TStakesFileHandle. Start-up and the CLI session call Open on it directly, and later Close. The handle opens and locks the file and nothing more: it does not validate the fixed-size records, keep appends in memory, or report failures through the port. The new stakes-file class gives all of that. It takes the handle, the busy counter and the port pointer, so the engine should own one instance beside the handle and expose it through an accessor. It should not replace the handle, because other code may still reach StakesFile() and the lock has to stay with the handle.

Member order matters. FStakes has to be declared after FStakesFile, FBusy and FPort so that its references point at members that are already constructed. It also has to be destroyed before the handle, because its destructor flushes pending appends through the handle's descriptor. Callers then switch to Stakes().Open, then LoadAtStartup, and at the end to SaveAtShutdown or Close. A test should check that appends left pending are written when the engine is destroyed, and that opening through the engine still locks the file.